Several launcher flow tests each carry their own copy of the same polling loop. The loop ticks virtual timers, yields to the real-time server and libtorrent threads, and gives up at a real-time deadline. The copies differ slightly. In one download test, the wait for a request to end also captures and throws away stdout. That silences the test without checking anything, and it gets in the way of later tests that need to capture the log themselves. We want one shared way to wait, so these tests behave the same and stay easy to read.

Today `TickUntil` in the launcher download test is a hand-written loop. It computes a deadline from `steady_clock`, checks `Page().CountOf(call) == 0`, returns false once now is past the deadline, and otherwise calls `Advance(stepMs)` and `std::this_thread::yield()`. The test `AnEmptyAnswerIsNotSaved` repeats that shape inline around `fetch->GetFunctor()->IsTimerRunning()` with a ten-second deadline. It also wraps the loop in `CaptureStdout` and `GetCapturedStdout`, discarding whatever was printed. The full-image install test, the global-override test and the HTTP handler functor test each have their own copy as well. The condition, timeout and tick differ between them, but the structure is the same.

I want a single test-support helper in `support/wait_until.h`. It takes a predicate, a timeout and a tick action, and reports whether the predicate became true in time. Each `TickUntil` then turns into a one-line call. I'm passing the tick as a callable rather than a step count because the fixtures advance different things: `Advance` in the download fixtures, `timers_.Advance(10)` in the others. That keeps the helper free of any fixture type. The inline wait in `AnEmptyAnswerIsNotSaved` uses the same helper with `!IsTimerRunning()` as the predicate. Its result can be ignored there, because the `EXPECT_FALSE` that follows already asserts the outcome. The stdout capture goes away: nothing reads it, and log-checking tests elsewhere now capture around the calls they check themselves.

One thing to check is that the helper tests the predicate before every tick, just as the old loop did. Otherwise an already-true condition would cost an extra `Advance`. It also has to return false only after the deadline has passed. Existing tests cover it, since every `TickUntil` caller goes through it.